Today a double click beside the drawing area undoes the last edit, which loses work by surprise. A double click should instead end an open path or trace, much like Enter does. Off the tile it should do nothing, and the open path should stay open.

At present, `EditorPanel::PointerDoubleClicked` calls Undo whenever the point is off the tile and ignores the double click everywhere else. The `ClicksBesideTheImage` test pins that down: a double click on the image leaves the path count at 2, and one beside it drops the count to 1. I want the double click to end the path instead. The first click of the pair has already placed its point. So for a Path or Trace tool with the stroke in `StrokePhase::PathOpen`, I send Enter to the tool. I also swallow the left release that follows, so that release does not place another point. Off the tile, or with any other tool or phase, it does nothing. An open centre stays open, because its radius comes from the next click.

The test changes to match. I drop the double click on the image, since it now ends the stroke and so no longer belongs in this sequence. For the double click beside the image, the test asserts that the path count stays at 2 and that `stroke().phase` is still `PathOpen`. The on-tile case that ends the path probably deserves its own test.